The bracket drawing can only produce dark-on-light output. Black text, a pale yellow highlight for the selected match, grey for byes and dark blue for results are all fixed. We are adding a hall display for a projector or TV that shows the bracket light on a black background so it can be read from the far end of the hall. That display needs the same bracket drawn in its own colours. Whoever draws a bracket should be able to choose its text, highlight, faded and result colours. The existing views should look exactly as they do now.

Right now clEndrundenZeichner::zeichne takes the layout, the marked match and the running matches, and picks its colours on its own. The pen for the lines is black. The text foreground for headings and player names is black. Bye entries (l.frei) use a grey constant, Blass. Results use Ergebnisfarbe, a dark blue. The marked match gets a Markierung brush, a pale yellow. Blass, Ergebnisfarbe and Markierung sit as file-level constants in the anonymous namespace, next to Aufruffarbe, the green used for calls, while the black is *wxBLACK written inline. Someone drawing onto a black surface would get black lines and black names on black. The new hall display needs this.

I'll pass the colours in as a small struct, sEndrundenFarben, with text, markierung, blass and ergebnis. zeichne takes it by const reference as a new last parameter. I prefer this to adding a second drawing routine or an "inverted" flag. The hall display already defines its own palette, with white text, grey, yellow and a light blue, and a flag would hard-code a second fixed palette inside the drawer. With the struct, each caller states its colours and the drawer stays a single code path. The line pen now takes farben.text, so lines always match the names. That holds on both light and dark backgrounds.

I'll leave Aufruffarbe and the drawing of the running-match frames as they are for now. Those frames are drawn before the marked rectangle with whatever brush is set there. I'll still need to check whether the green reads on black, but that is separate from the four colours the hall display needs at once. The struct's default values should be the old constants: black, (255,236,160), (140,140,140) and (0,70,150). Existing callers can then pass a default-constructed struct and see no change. The constants move into the header as those defaults.

Every call site of zeichne has to change. The struct can't be a defaulted argument without its definition in the header, so probably the simplest route is to give the parameter a default there as well. I'll grep for the callers, which are the existing bracket view and any printing or export path. A test should draw into a memory DC with a non-default palette, such as white text on black, and check that a pixel on a bracket line takes the text colour. It should also check that the marked rectangle takes the markierung colour. A second check should confirm that the default palette still gives black lines.